Quillet is gaining commands that write MSX disk and tape images. When they fail, the Japanese failure messages cannot yet say why. A full image, a name MSX media cannot hold, a name already in use, or a container that cannot be written all fall through to "原因不明のエラーです。". Users need a clear Japanese reason for each of these.

Today failureCause switches over ErrorKind and returns a Japanese sentence for each kind it knows. Any kind it does not handle falls out of the switch to the generic "原因不明のエラーです。". The enum is gaining DiskFull, BadName, NameTaken and NotWritable for the new image-writing commands. The English errorText is getting matching lines, and the AllKinds list is growing to include them. If I leave this switch alone, those four would show the unknown-error text, and the compiler would probably warn about unhandled enum values.

I add one case per new kind in the same one-line style as the others. Each sentence follows the enum comment. DiskFull covers both a disk and a tape. NameTaken covers both a file and a folder. NotWritable should be worded so it fits archives and damaged images alike. A test should walk AllKinds and check that no kind gets the generic fallback and that every message is non-empty.